The file check hashes each file with SHA-256 by calling OpenSSL's EVP interface directly. That means it carries its own digest lookup (fetched once and aborting if it fails), its own context setup and teardown, and its own lowercase hex encoder. Any other place in the project that needs a streaming SHA-256 would have to copy the same plumbing, and the copies could drift apart in error handling or output format. The file check should use the project's shared streaming SHA-256 helper. Its reads, buffering, error reporting and lowercase hex output should stay as they are.

Right now `sha256_fd` advises sequential access, reuses a thread-local 1 MiB buffer, creates an `EVP_MD_CTX`, and initialises it with a SHA256 digest that `sha256_md()` fetched once. It feeds each `read` chunk to `EVP_DigestUpdate`, finalises into a fixed array and formats the bytes with `to_hex`, which writes lowercase digits. A failed context allocation or init calls `std::abort`, and a read error returns `IoError::from_errno(errno)`. Nothing in this is specific to file checking. It is generic streaming-digest code living inside an anonymous namespace, which is why it would have to be rewritten elsewhere.

I am switching to the shared `StreamSha256` from `core/stream_sha256.h`: construct it, call `update(ptr, len)` for each chunk, and return `hex()`. The other route would be to move `sha256_md` and `to_hex` into a header as free functions. That still leaves every caller managing the EVP context and its deleter by hand, so a small class that owns the context is the cleaner boundary. The read loop, the buffer and the fadvise call stay exactly as they are. Only the digest plumbing moves out. Once it does, `<openssl/evp.h>`, `<cstdlib>` and `<vector>` are no longer used here and can go. I still need to check that the helper fetches the digest once rather than on every construction, since the old comment notes that a per-hash fetch costs more than hashing a small file. I also need to check that it aborts or otherwise fails loudly on init failure, as the current code does.

A test should pin the output to known vectors. The empty file should give the standard empty-string SHA-256, and a small known input should give its known digest, both as lowercase 64-character hex. A file larger than the 1 MiB read size should hash the same as its one-shot digest, which proves chunked updates are correct. The read-error path should still return an `IoError`.